The robot simulator's safety board is too well-behaved. A safety configuration we set shows up at once on the next read-back, and it always comes back exactly as sent. Client code that waits for a delayed board, or that checks the read-back against what it sent, cannot be tested. The simulator should be able to act like a board that applies a new configuration late, and like one that keeps a slightly different value than it was sent.

Right now the GetRobotSafetyConfig handler returns `d.safetyConfig` through a plain `st.read`. The set handler validates the request, which must parse and carry six reduced joint speeds, and then overwrites `safetyConfig`. After that, every read reflects the write immediately and exactly. I want two behaviours, driven by state knobs in SimStateData. The first is a number of stale reads after each write that still report the previous configuration. The second is a skew added to the first reduced joint speed of every read-back. Refusals are left to the FaultPlan as before.

The stale count has to go down on each read, so the read handler switches from `st.read` to `st.write`. Otherwise the counter cannot change atomically with the answer. On a write I save the old configuration into `safetyConfigBefore` and reset the countdown from `safetyConfigStaleReads`. The state constructor must set `safetyConfigBefore` to the default configuration, so a stale read before any write is still sensible. The skew applies after the stale substitution, so it affects stale answers too. It is guarded by `robotreducedconfigjointspeed_size() > 0` so that an empty list never leads to an out-of-range set.

A second write during the stale period saves the current configuration, not the one last reported. That matches a board that swapped in the earlier one already. Tests should pin down the following:
- exactly N old answers then the new one
- the counter resets on every write
- the skew shows up on joint speed 0 only
- defaults of zero leave behaviour unchanged.